The code isn't laid out consistently across the project. In this file, short switch cases over FileAction and InstallPart each take several lines. In the tests, comment spacing, line wrapping and operator placement follow a different style. The project should read as one codebase, with short cases kept compact, and the behaviour and message text must not change.

Verb maps each FileAction to an Arabic prefix for a failure message. FileAction::Copy breaks out of the switch and falls to the default "copy" wording. PartNotInstalledLine sets a per-part prefix for InstallPart and appends the failure text. Every case spreads its label and statements over separate lines. That makes tiny lookup tables look longer than they are. It also disagrees with how the tests are now formatted: one space before trailing comments, binary operators starting the continuation line, and long lambdas broken at the brace. I'll put each short case on a single line, keeping the Copy fall-through break and every string exactly as is.

This is a layout-only change, and a formatter setting that allows short case labels on one line is probably what produces it. Editing by hand would leave the tests and this file to drift again. Since nothing behavioural moves, the existing tests that check the incomplete-report text and the failure-kind mapping should pass untouched. A quick diff of the compiled output, or simply a full test run, confirms that. The Arabic literals need to survive byte-for-byte, so I'll check the file encoding stays UTF-8.